The test and source code no longer match one consistent formatting style. Some long calls and initializer lists are wrapped by hand at odd places, switch cases sit at different indentation than elsewhere, short if/else bodies and one-line functions are split inconsistently, and system headers are mixed in among Qt includes in varying order. Every edit then drags in unrelated whitespace churn and review noise. I want the affected files reformatted to the project's agreed style, with no change in behaviour, so that running the formatter on them changes nothing.

Right now this SMTP test-server file starts the aiosmtpd or helper Python scripts through QProcess, and its layout was tuned by hand. The `<signal.h>` and `<sys/prctl.h>` includes sit among the Qt headers. The `runtime_error` message in `RunOrThrow` breaks before `.toStdString()`. The argument lists for the aiosmtpd and `smtp_auth_server.py` launches pack several items onto each line. None of this is wrong, but it differs from what the formatter produces. The neighbouring files differ in the same ways: case labels are flush with `switch`, short if/else bodies are split across lines, and one-line helpers such as `DecodeKeyName` span three lines.

The cause is that no single formatter pass has been applied across these files. That leaves two options: tweak only the lines people complain about, or reformat whole files to the style in use. I'll reformat whole files. A partial touch-up would leave the next formatter run producing the same noise. In this file that means three things. The two `.h` system headers move to the top of the include block that holds the Qt headers, ahead of them; in other files `<gtest/gtest.h>` now comes before `<QFileInfo>`, so `.h` headers probably group first. The too-long `throw` wraps right after the opening parenthesis. The brace-initialized argument lists put one element per line because they no longer fit on a line.

The edge cases are semantic. Moving `<signal.h>` and `<sys/prctl.h>` earlier must not change what compiles. Neither depends on Qt, so the order should be harmless, but I still need to build to confirm it. Splitting the argument lists must keep every element and its order exactly, including `QStringLiteral("127.0.0.1:%1").arg(port_)` and `QString::number(options.refuseFirst)`. The other files get the same treatment: switch indentation, collapsed short statements, and rewrapped `.arg(...)` chains. Other files probably need the same pass too, and I still have to find them.

No new test is needed because behaviour stays the same. The existing SMTP, mail-address, wizard, database and SQL tests should still pass unchanged. The useful checks are that the tree builds and that running the formatter again over these files gives no further edits.